The optimise search ranks every candidate by the fa, fo and Q of the ideal follower, so a real op-amp's finite gain-bandwidth plays no part. The ranking should be able to take a given op-amp into account, so the chosen parts suit the amplifier that will actually be fitted.

Right now OptimiseInput only carries the mode, request, series, steps, keep count and Ranking. The ranking is therefore always computed from the ideal follower's poles, and a user who names an op-amp gets the same list as one who doesn't. The search needs to know the op-amp, so I'll add an OpAmp field to OptimiseInput, which means including op_amp_model.h in this header. A default-constructed OpAmp should mean "ideal". Only a positive finite GBW switches the candidate's fa, fo and Q over to the dominant poles of the circuit with that op-amp (DominantPoles). Zero, negative or infinite GBW keep the current behaviour, so existing callers don't change.

The CLI optimise command should fill the field from ReadOpAmp with a fallback to a default OpAmp, and offer the op-amp options. The search code still needs a look so it switches on this condition. Tests should check that a default OpAmp reproduces the earlier ranking exactly, and that a small GBW shifts the reported fa, fo and Q and possibly the order.